Whether the browse window picked a row is currently learned by reading shared globals after it closes: `last_key` set to 13 or 27, and `browse_chosen`. The window's caption also comes from the backup module's window title, and the tilde and level settings live in shared state. Callers and tests have to go through this global bookkeeping. Showing a table should instead report directly whether a row was chosen, the user left, or nothing was shown. The browse window should take its caption and settings from the browser's own state.

Today `FormCreate` presets `shared.last_key = 27`. `finish_choice` sets `browse_chosen = 1` and `last_key = 13`, and `button_endeClick` sets `last_key = 27` before closing. `show_browse_table` then works out `browse_chosen` from `last_key == 13` once the modal window is gone. So the result of one dialog is spread across two globals, and one of them, `last_key`, is a general key variable that other code may also write. I also see browse concerns reaching into shared: the caption is `shared.backup_window_title`, and the code reads `browse_keep_tilde` and `browse_level` from shared.

I'll give the window a member flag `row_chosen_`, set only in `finish_choice`. `show_browse_table` will return an outcome: not shown when there is no table or no rows, otherwise chosen or left depending on `window.row_chosen()`. For that, the window must stay in scope past `show_modal`. Caption, keep-tilde and level move to `browser`, and `reset_browse_tables` must reset the level to zero. Every caller that reads `browse_chosen` or `last_key` after a browse, plus the btab_view tool, needs updating; the other call sites still need a look. Tests should cover these cases: Enter or double click returns chosen, the end button or a close returns left with `current_row` unchanged, a fresh window reports no choice, a double click with the row routine on still lets Enter choose, and an empty table returns not shown.